The test for a second game in the same second also checks what happens when uploading with no server: a log line and a queued upload file. That ties a test about file numbering to upload behaviour. It should check only numbering, unique ids and the info file layout.

In this test, the second game in the same second is played with DataCollection::upload and no server. Besides the numbering checks, it then asserts that the log says the game was "saved to stats1700000002.txt and info1700000002.txt and goes to the" queue, and that upload-queue/upload1700000002.wire exists. What the step is really meant to show is narrower. A lone info1700000001.txt holds its number, so the game lands on 1700000002. That file stays "earlier". The new info file is statsColumns plus reportBytes with no coordinates, and the record at gameTime + 2 has an id of its own. The upload assertions tie this step to how a queued upload is logged and stored. If that behaviour changes, this test breaks for reasons unrelated to numbering.

I will play this game with DataCollection::saveToFile instead, and drop the log and queue-file checks. The comment will describe only the collision and the info-file contents. The file-byte checks and the record lookup stay as they are. I still need to check that queued uploads with no server are covered by another test, so that dropping the checks here loses nothing.